In the personal-tax detail, a wage row whose taxable income is below the item's levy point gets no tax rate. The rate, tax due and final tax stay blank, so the row counts as incomplete and will not save. Such incomes really owe no tax. The row should show a rate of 0 with a tax of 0.00 and save normally. Incomes at or above the levy point should keep their current rates, and the behaviour for unknown items should not change.

Today recalcRow looks up the rate with rateFor whenever the item and a non-negative taxable amount are known, and passes that to setRate. For a banded item with a levy point, such as wages taxed above 5000, an amount under the point leaves a base (the amount less the levy point) below every band's LevelStart. rateFor then returns empty, which clears kTaxDue and kFinal. That is correct for an amount above the top band, but wrong under the levy point, where the tax is simply zero. I need to tell these two "no rate" cases apart, so I'm adding belowFirstBand to the dictionaries code next to isFixedAmount. It returns true only if the item's calculate type is banded and the amount's base is below the LevelStart of every band that applies. An unknown item or one without bands gives false. Because it can throw like getTaxRate, for example on a zero divisor, I wrap it in belowLevyPoint and treat a throw as false. That way the existing blank behaviour stays for the errors that rateFor already skips.

In recalcRow I substitute "0" only when rateFor comes back empty, so any real band rate still wins. The quick deduction gets the same fallback. With the rate at 0, the existing code computes taxDue and final as 0.00. The tests should pin down four cases for the 0702 levy-point item: 4999.99 and 0 give rate 0 with 0.00 taxes, exactly 5000 hits the first band, and 9000 gives 10 with 690.00. The 100000 row above the top band must still come out blank. A validation case should confirm that a levy-point row with no tax saves.